The gaze correction cannot work yet because the iris tracker does nothing. Asked for eye regions, it returns blank, zero-sized regions. Asked to track, it hands back the centre it was given and never reports an iris as found. So the warper has no real eyes to move.

Eye regions should come from the face detection's eye landmarks: centred on each eye in canvas pixels, sized in proportion to the distance between the eyes, with a usable minimum for small faces. Tracking should find the iris inside that region, and must behave predictably at frame edges and on degenerate input.

Right now `IrisTracker::eye_regions` returns a default-constructed array, whatever face it is given. `IrisTracker::track` returns `{center_x, center_y, false}` and ignores the canvas and both radii. Everything downstream therefore sees empty regions and an iris that is never found. The gaze warper, including its new `plan_eye_warp`, which turns away regions that are too small, has nothing meaningful to act on.

For the regions, I scale the normalised `left_eye` and `right_eye` landmarks by the canvas width and height to get pixel centres. From their Euclidean distance I derive semi-axes of 0.35 and 0.25 times that distance, floored at 12 and 8 pixels so a distant face still has a searchable area. I write the floor as `scaled > floor ? scaled : floor` rather than `std::max`. That way a NaN distance fails the comparison and takes the floor deterministically, instead of depending on argument order. Both eyes get the same radii, which keeps them symmetric.

For tracking, I scan the ellipse for the darkest pixel by `iris_luma`. I call it found when that luma is below `IRIS_LUMA_THRESHOLD`. I could weight a centroid of dark pixels instead, but the darkest pixel is simple and deterministic. Rows are visited top to bottom and columns left to right, and a strict `<` keeps the first pixel of the lowest luma, so ties resolve reproducibly. The membership test is `!(e <= 1.0f)` → skip. That includes the rim and treats NaN as outside, which matters when the centre lands exactly on a sample with a zero radius.

The scan is limited to the ellipse's bounding box clipped to the frame. I put that clipping in a free function, `clipped_ellipse_bounds`, returning `PixelBounds`, so other code can use the same rules; the warper's rectangle is probably the first candidate. I form `width - 1u` and `height - 1u` as integers before converting, and clamp with `std::max`/`std::min` with the coordinate first, so a NaN passes through to `sat32` and becomes 0. Converting W − 1 to float rounds up once W exceeds 2^24 + 1, so I clamp the high bounds again in integers. Because the high bounds never exceed W − 1 and H − 1, the inclusive `<=` loops terminate. `track` returns early for a zero-sized canvas, where `width - 1u` would wrap, and when the bounds come out empty. The `PixelBounds` type and its `empty()` test, along with the new function's declaration, need to live in the header. I also need to check that `capture/pixel_math.hpp` really provides `sat32` and `iris_luma` with the semantics I rely on.

Edge cases I want covered: the region partly or entirely off-canvas, a one-pixel frame, NaN centres or radii, and every pixel at luma 255. In that last case the estimate stays at the given centre. Whether it counts as found then depends only on where the threshold sits.

Tests should pin down the following:
- the region centres and radii for a known face, including when each floor takes over;
- that `track` picks the darkest pixel, and the first of equal ones in raster order;
- that rim pixels count and pixels outside the ellipse are ignored, even when darker;
- that `found` follows the threshold;
- that clipping holds at all four edges, with the high bounds never past W − 1 and H − 1;
- that empty canvases and NaN inputs return the given centre with `found` false, without faulting.